Two locale-generator test files each carry their own copy of the same helper. That helper is a temp-dir copy of the checked-in locale data files, along with the code that runs tools/gen_locale_tables.py on that copy. The list of data files, the source-root lookup, the environment capture and the generate step are all written out twice and have already started to drift apart. A new data file or a change to how the generator is invoked has to be made in both places. The tests should share one copy-and-generate fixture, and each should keep only its own way of breaking the data.

Right now this test's DataCopy builds a TempDir with a "data" subfolder and copies the six TSV files named in DATA_FILES from src/locale/data. It finds the source root by walking three parents up from __FILE__. generate() runs KORVA_PYTHON3 with the generator script, the data dir and an "out.cpp" output path, passing the process environment gathered from environ. The ICU test's IcuDataCopy does all of this again, and even gathers the environment inline rather than through a helper. The only real difference between the two classes is the edit operation: replace() for one and line-wise edit() for the other.

I'll move the shared part into a base class, LocaleDataCopy, in locale/locale_data_copy.h. It will own the temp dir, the copying, output() and generate(), and both fixtures will derive from it. The base also needs read_data and write_data accessors so that subclasses no longer touch data_dir_ or dir_ directly. That lets both the TempDir and the path stay private in the base. I prefer this to a free helper function because the tests already treat the copy as an object whose lifetime owns the temp directory. A subclass keeps every call site that uses generate() and output() unchanged. Once this is done, environ, DATA_FILES and source_root() leave both files. One thing to check is that __FILE__ in the new header still resolves three levels up to the source root. The header probably sits in the same tests/locale directory, so it should, but I need to confirm that.

Behaviour should not change. The existing tests, starting with UnchangedDataGeneratesTheTables, already cover the outcome. If they pass unmodified, that shows the copy and the generator invocation are the same as before. replace() keeps its ASSERT_NE when the text is missing.